The GL backend asks the context for its version in more than one place, and each place does its own query and comparison: the quad program builder checks for GL 3.0, and the clip-control check looks for 4.5. These checks should share a single version test so they stay consistent. The display handler should also probe the context's capabilities only once, on its first display, rather than on every resize.

At present, HasGLSL130 in the quad programs file reads only GL_MAJOR_VERSION and requires it to be at least 3. HasClipControl in the display handler reads both major and minor and does its own comparison against 4.5. Both are really asking the same thing, so I will put a GLVersionAtLeast(major, minor) helper in the GL state header. The quad programs file then includes that header and calls GLVersionAtLeast(3, 0). I will keep a short comment saying that GLSL 1.30 comes with GL 3.0. The comparison must be exact: a higher major version passes, and an equal major version passes only when the minor version is at least the one asked for. For 3.0 that comes to the same result as the old major-only test.

In SetDisplay, the clip-control probe currently runs together with MakeScreenFramebuffer on every resize. mPrograms.Build() is also called on every SetDisplay and relies on mBuilt to return early. Both are properties of the context, so I will probe them only when there is no screen framebuffer yet, and make the framebuffer separately, whenever there is none or the size changed. While I am here I will fix the comment in UsableNow so it states plainly what the programs leave out and what the handler never turns on. The existing test that compares the programs against the fixed pipeline should still pass. I will also share one screen-reading helper across the tests.